When a grouped convolution is turned away from the accelerator, users only see that it was not offloaded. They get no reason. They cannot tell whether the problem is the group count, the channel counts, or the channel width of the current architecture. The refusal should say which condition failed and give the actual numbers and architecture, so people can adjust their models.

Today `check_conv` refuses a grouped convolution in two places. The first is a plain `return false` when `c_groups` is not a power of two dividing both `ich` and `och`. The second is a single conjunction: `divides` on input channels, `divides` on output channels, and `ich < arch_channels`. That conjunction hides which part failed. I'm splitting it into separate tests, and each failing test returns through `refused` with a lazily built message. That fits how the neighbouring checks in the pattern module are gaining reasons, and the text is only assembled when someone is explaining the check. For the input and output channel tests I'll use one small `over` lambda taking the side name and count, because those two messages differ only there. The message uses `text(py::int_(count / c_groups))` for the group size, `arch_channels`, and `arch_name()`.

The verdicts must not change. Every path that returned false still has to refuse, the order of the conditions stays the same, and the final accept remains `true`. Tests should check that the same convolutions are accepted and refused as before. Under explanation, each of the four refusals should carry its own reason naming the right counts. A non-power-of-two group count should say so and not fall through to a channel message.